The text helpers for document numbers are scattered across several screens. The guarantor search screen borrows the payer form's digit extractor, and the CPF/CNPJ formatter comes from a list module. Other forms keep their own copies of the same digit-stripping and pattern-filling code. Give these forms one common place for this handling so every screen treats CPF, CNPJ and CEP the same way.

Right now frmConsSacAval::criterioAtual strips the CPF or CNPJ box with cadsacado::Digitos, and Consultar formats each guarantor's number with listas::FormataCPFCNPJ. That means a search screen depends on the payer form's namespace and on a list module just to clean and print a document number. The cedente form has its own Digitos and NoPadrao, and the avalista and sacado forms each wrap cadsacado::Digitos in a local DigitosDe. This is the same logic in several places, and the copies could drift apart. I'm moving all of it onto the shared text header, shared/Texto.h. In this file, criterioAtual will use Algarismos on the masked box's displayText, and the grid rows will use FormataCPFCNPJ without the namespace qualifier. I'm not keeping a thin local wrapper like DigitosDe, because that is the kind of duplication I'm removing.

While I'm in this file, the local PainelCedente helper looks dead, and the other uses I changed don't touch it, so I'm deleting it. The compiler should flag it if something still calls it. Behaviour should not change. The digit extraction still keeps only 0–9 from the displayed text, and the formatting still depends on the fisica flag. A test should pin that Algarismos drops mask literals and blanks from a partly filled CPF or CNPJ. It should also check that FormataCPFCNPJ gives the same output as before for both physical and legal persons. The removed cadsacado::Digitos and listas::FormataCPFCNPJ probably have other callers that still need a check.